When a RecordLanes store is destroyed while writes are still queued for a record, those writers wake up and carry on as if they had been given their turn. They go on writing against a store that no longer exists. A write that was waiting when the store went away should stop with an error instead of proceeding.

Right now the destructor resets `self_` and cancels every waiter parked on a lane. In `enter`, the cancelled waiter catches the `system_error`, sees `alive.expired()`, and does `co_return Turn()`. That empty Turn releases nothing, which is tidy. But to the caller it looks like a successful entry, so the coroutine goes on with its write against a dead store. The empty Turn hides the shutdown from the caller.

I'll make that path throw `boost::system::system_error` with `asio::error::operation_aborted`, which needs the asio error header. That matches the error a cancelled asio operation would raise, so callers likely already handle it. A special flag on Turn would be the other choice, but every caller would have to check it. The normal handover path, where the lanes are still alive, stays as it is. The destructor comment needs rewording.

A test should destroy the store while a second `enter` on the same id is waiting and check that it throws `operation_aborted`. Callers that relied on getting an empty Turn probably need a look.